Booking a stock movement costs several database round trips per line: each line is inserted, read with a lock and updated on its own. Large documents therefore get slower with every line. Booking should take a fixed number of statements per movement, however many lines it has, and keep the same locking and cost-averaging behaviour.

Today `apply` handles one goods/SKU/warehouse key at a time. It upserts a zero balance row, selects it with a row lock, computes the new remaining count and moving-average cost, and updates the row. It returns nothing when the balance would go negative. A movement calls it once per line, so a movement costs three statements per line. I want one call per warehouse that takes all the line changes together. It inserts the missing rows in one multi-row INSERT ... ON CONFLICT DO NOTHING and locks them in one select. The averaging and the negative check run in memory, and the writes are batched.

Rows must still be created and locked in `lockOrder` order, deduplicated by key, so that concurrent bookings queue on the rows and do not deadlock. Several lines can touch the same key. Those changes must apply in sequence against the running balance, and each one needs its own cost back, so I return a list. On failure the caller needs to know which line went negative, so I report that line's index through `failed`. An empty change list returns an empty list. Callers of `apply` need rewriting. Tests should cover repeated keys, a negative balance in the middle of a batch, and averaging from a zero or negative starting balance.